The temporal-difference layer header still uses plain `//` comments on its classes and members, so the descriptions of the hidden layer, the deferred-node constructor, GetOutputFor and the output layer's plan never show up in the generated API documentation. Other public headers are moving to doc comments, and this one should follow. The input layer also declares and defines an empty virtual `Placeholder()` that does nothing. It clutters the public interface and misleads readers, so it should go.

The header describes NxTempDiffLayer, its DeferNodes tag constructor, the output layer's GetOutputFor and its Plan() accessor with ordinary `//` comments. A documentation generator skips those, so the wording the classes already carry goes unused. The file and back-propagation network headers are being converted to `///` as well, so doing the same here keeps the public headers consistent. I keep the wording exactly as it is and only switch the comment marker. The text is still accurate for what the code does: GetOutputFor combines SetInputValues and GetOutput in one pass, and the plan is laid out on first use.

NxTempDiffInputLayer also declares `virtual void Placeholder();`, and the source file defines it with an empty body. It carries no behaviour and nothing documents a use for it, so I remove both the declaration and the definition. Because it is virtual, removing it changes the vtable of an exported class. That breaks binary compatibility for anyone linking against the old library, and any subclass that overrides it with `override` would stop compiling. I still need to search the project for callers or overrides before removing it. I expect none.

There are no behavioural tests to add for the comment changes; a clean build and documentation run are enough. For the removal, the check is that the library and everything that includes this header still compile and link. The existing temporal-difference training tests should also pass unchanged, since no logic moves.